The dump task has two unhandled cases. When a temporary file left over from an earlier run cannot be deleted, this run's output cannot be told apart from the stale file. When a path is longer than the system's file functions accept, it is silently cut short or fails. Both should stop the run with a clear Russian message that names the path.

The messages header holds the user-facing Russian strings, such as MessageProgramError and MessageDesignerLeftNoLog. None of them covers two failures I now need to report. The first is a stale temporary file from a previous run that I cannot delete. If it stays, I have no way of knowing whether the dump I read back is this run's, so I must stop rather than risk using old output. The second is a path the system file functions would not take whole. TempFilePath is now documented as never cut short and as throwing when the system cannot tell the temp folder, so a too-long path has to become a reported error instead of being truncated. I am adding MessageStaleFileNotDeleted and MessagePathTooLong. Each ends with a colon, and the callers put a line break and the path after it, so the user sees exactly which file is affected.

The callers still need checking: the cleanup code that removes earlier temp files, and the code that builds paths, which must detect the limit before calling the system. The test fault file system is gaining failOpenOf and passes TryLock through, so I can provoke unreadable files. Tests should pin down that a stale file that cannot be deleted aborts the run with this message followed by its path. They should also pin down that an over-long path produces the length message and never a shortened path.